In this header, the trailing comments on the four raster rectangle declarations (ProstokatRastra, CelRastra, CelOdswiezenia, ZrodloRastra) sit one column further right than the project's formatter would put them. Realign them so the file matches the formatter's output and stops producing noise in reviews.

The four extern declarations describing the raster picture — ProstokatRastra, CelRastra, CelOdswiezenia and ZrodloRastra — carry trailing comments. Those comments are padded so they start one column further right than the longest declaration needs. The longest declaration is the TProstokatGP with CelOdswiezenia, and a single space after its semicolon is enough. The column was probably chosen by hand and never reconciled with the formatter, so any later edit nearby would reformat these lines and mix a pure whitespace change into an unrelated one.

I remove one space of padding from each of the four lines, which keeps the comments aligned with each other. The declarations, their types and the comment text all stay the same, and so does the ObszarZmian declaration below them, which has no comment. Nothing else needs to change. There is no behaviour to test. The only check is that the header compiles exactly as before and that running the formatter afterwards leaves these lines alone.